Filters that use LIKE or IN are slow on large tables. Every LIKE test goes through the Unicode regular-expression engine, even when the pattern is plain text with '%' wildcards, which is by far the most common kind. Every IN test walks the whole literal list for each row, so a long IN list costs time in proportion to its length on every row. I want both to be fast for these common shapes. The answers must not change, including for case folding, odd Unicode, invalid UTF-8, NaN, -0.0 and literals that coerce to the row value's kind.

Today `LikePattern` compiles each LIKE pattern into an anchored, caseless, dot-all PCRE2 expression with UTF and UCP, and `matches` runs `pcre2_match` on every row's display text. The cache in `EvalContext` means the pattern is compiled only once. Even so, the match itself pays full engine cost for patterns like `%foo%` or `abc%`. For `CompareOp::In` with a list literal, `evaluate_comparison` loops over every item and calls `eq_match`. That makes each row O(list length), which hurts on long lists over many rows.

For LIKE, I'll add a literal matcher beside the regex. It accepts a pattern only if the pattern has ASCII characters and '%' alone: no '_', no NUL and no byte at or above 0x80. It splits the pattern on '%' into lower-cased pieces. Matching lowers the text in ASCII, checks the prefix and suffix, and then finds the middle pieces in order inside the span between them. That is greedy leftmost search, which is correct for '%'-only patterns and runs in linear time. I don't want to write a general LIKE matcher that handles '_', because '_' matches one Unicode character and would pull in UTF-8 decoding and case folding. Handing those patterns to the regex keeps things simple.

The hard part is agreeing with the regex in every case. Under UCP caseless matching, an ASCII letter can match a non-ASCII character. The two cases I need to handle are K with KELVIN SIGN (U+212A) and s with LONG S (U+017F). So the matcher records whether the pattern contains k or s. If it does and the text contains either character's UTF-8 bytes, `applies` returns false and the regex decides. Invalid UTF-8 is a second case. The engine's error counts as no match, while a byte-level search would still find a match, so `applies` also requires `is_valid_utf8`. Characters that are special in a regex, such as '.', '(' or a newline, need no care here. In the literal path they are just bytes, and the regex side presumably escapes them already. `LikePattern::compile` builds the literal form only once the regex has compiled. I'll split out `matches_by_regex` and expose `like_match_by_regex` so a test can compare the two paths directly.

For IN, `EvalContext::in_set` returns null for lists of 16 items or fewer, and those keep the loop. For longer lists it caches one `InSet` per list address, so the list has to outlive the context, and I'll note that in the header. `eq_match` coerces the literal toward the row value's kind. So `InSet` builds a hash set lazily for each kind it meets: it coerces every item with `coerce_sql_to_value`, keeps the item only if the result has that kind, and encodes it. Each encoding must be equal exactly when `==` says the values are equal. Strings are stored as they are. Ints use their bytes. Floats turn -0.0 into 0.0 and reject NaN, since NaN equals nothing. Dates use their day count, and date-times use days plus nanoseconds of the day. Any kind without an encoding falls back to `slow_contains`, which is the original loop. A list row value is different: it matches when any of its items is in the string set, which is probably how `eq_match` treats lists. I still need to check that against `eq_match`.

One thing I'm unsure of is whether coercion followed by `==` matches what `eq_match` really does for every literal kind. This includes strings like " 1", "+1", "1e0" and "inf", and it includes ints next to floats. A randomized test settles that better than my reading does.

I'll pin both paths down with randomized agreement tests. The LIKE test generates random '%'-and-literal patterns, including '.', '(' and newline. The texts mix both cases of ASCII letters, KELVIN SIGN, LONG S, é and É, newlines and a stray 0xFF byte. It asserts that `like_match` equals `like_match_by_regex`. The IN test builds lists of 17 to 24 literals drawn from a mixed pool: numeric and date strings, ints, 1.0, -0.0, NaN and "inf". It checks `evaluate_comparison` against an `eq_match` loop for ints, floats, ±0.0, NaN, infinity, strings, booleans, dates, date-times, lists and null. Each round reuses one context, so the cache is exercised too.